Lines that reach far outside the window still come out slightly wrong after the guard-band clipping for software GLs. Every vertex is turned into clip coordinates and immediately stored as single-precision floats, and the clipping then works from those rounded values. For the outer planets' radius lines and the grid lines running toward the viewer, the coordinates are large, so the clipped end points can be noticeably off. The cut should happen on clip coordinates at full double precision. Only the final segments sent to the GL should be rounded to float.

Right now recordVertex multiplies each object-space vertex by clipFromObject in double. It then casts x, y, z and w to float straight into gl.vertices. At glEnd, needsClipping scans those float vertices with insideGuardBand. If any line vertex lies outside the band or behind the eye, clipLinePrimitive runs Liang-Barsky over them. It writes the segments after the primitive and then memmoves them down over it. appendClippedSegment already does its arithmetic in double, but from inputs that were rounded to float first. For a vertex many window-widths away the rounding error is large relative to the band. So the intersection points, which are the only parts the user sees, carry that error.

The cause is the point at which precision is lost, not the clipping itself. So I want the primitive held in double from glBegin to glEnd. Only at glEnd do I decide how it reaches the GL. I'll add a staging array of double vertices, sized immediateMaxVertices, plus a count. recordVertex fills that array instead of gl.vertices. glEnd then either copies the staged vertices across unchanged or appends the clipped segments, and a small appendVertex helper does the one float conversion for both paths. This also removes the append-then-memmove dance. The clipped output can go straight to the end of gl.vertices, because the staged vertices never occupy it. Keeping the float array and just storing extra doubles alongside it would work, but it would keep the memmove and two copies per vertex. Staging is simpler.

Since I touch every vertex in recordVertex anyway, I can track whether the whole primitive is inside the band as it is recorded. That avoids a second scan at glEnd, so insideGuardBand now takes the double vertex, and guardBand becomes a double constant. One thing changes with this: the old needsClipping returned false for any mode other than GL_LINES, GL_LINE_STRIP and GL_LINE_LOOP. Now only the in-band flag decides, so a primitive of another mode with a vertex outside the band would be turned into GL_LINES. Before settling this I need to check which modes actually reach glBegin here. If anything other than lines can, the mode test has to stay in glEnd.

There are a few edge cases. glBegin must reset the staged count and the in-band flag. The GL_LINES rule that drops a dangling odd vertex now just decrements the staged count. The overflow check in recordVertex has to count both the vertices already committed this frame and those staged for the current primitive. That way a primitive that would not fit still sets overflowed once and stops taking vertices. The clipped path can emit two vertices per segment, so a strip produces more vertices than it staged. I still need to look at whether appendClippedSegment guards capacity before writing, since the old code had the same exposure.

glEnd records the primitive starting at the vertex count taken before anything is appended. Its count comes from appendClippedPrimitive for the clipped path, or from the staged count for the plain path. The merging of consecutive GL_LINES draws in recordPrimitive should be unaffected, because it still gets a first index and a count in gl.vertices. The page-side accessor for frame counts is also moving to plain integers. That shouldn't interact with this logic, but the vertex and primitive counts it reports will be what the tests read.

A test should draw a line from inside the window to a point very far out, for example thousands of times the window half-size. It should check that the clipped end point lies on the band edge and on the true line to within much tighter tolerance than float rounding of the far vertex would allow. It should also check that an all-inside strip keeps its mode and vertex count, and that an odd GL_LINES primitive drops its last vertex. Finally, it should check that exceeding immediateMaxVertices sets overflowed without writing past the arrays.